When a signal fails to read, the reason text is produced in only one language, the one passed to ReadRound, and it defaults to Polish. As a result, the command-line monitor prints Polish failure messages on stderr, while the tree or other consumers may want Polish. Each failed reading should carry its reason in both Polish and English, so every caller can pick the language it needs without asking for a separate round.

Right now ReadRound takes a TLanguage, defaulting to Polish, and fills TSignalReading::Reason with OutcomeReason in that one language. On the failure path it picks DetailPl or DetailEn from the exchange result to match. A caller that wants English either has to pass the language in or gets Polish. That is awkward when one round feeds both a Polish UI and an English command-line tool. The monitor's stderr line uses got.Reason, so it depends on which language the round was read in.

I would rather compute both texts up front than thread a language through every caller. The cost is small: a second OutcomeReason call on the failure paths only. So I am dropping the language parameter from ReadRound and its declaration, and adding ReasonEn next to Reason in TSignalReading. Reason stays Polish. On the PortGone path and the exchange-failure path I fill both, using DetailPl and DetailEn on the exchange-failure path. When BuildRead throws, the builder's e.what() text has only one language, so it goes into both fields. The monitor switches to ReasonEn for its stderr message.

Any other callers that passed a language to ReadRound need their argument removed. Any that read Reason and expect English probably need to move to ReasonEn; that still needs a look. A test should pin three things: for a timeout or exception reply, Reason and ReasonEn differ and match OutcomeReason in each language; after the port closes, both are filled; and for an out-of-range register, both equal the builder's message.